The test sources are not laid out consistently. Some one-line `PrintTo` helpers sit on a single line, some long lines run past the width used elsewhere, and includes are ordered differently from file to file. The tests should follow one formatting style throughout, so that diffs stay small and a formatter run leaves everything unchanged. Behaviour must not change.

In this file each parameterised suite (`LineCase`, `EncodingCase`, `SplitCase`, `LoadCase`) has a `PrintTo` overload that streams `row.name`, and each is written as a single-line function body. Other test files probably get the same treatment under a common style: those helpers are split so the body sits on its own line, over-long lines are wrapped, and includes are reordered. My aim here is a purely mechanical change. Each of the four overloads keeps its signature and the single statement `*out << row.name;` and only changes layout. I'm not touching the test bodies, and I'm not merging the overloads into a template, even though they are all identical, because that would be a real code change and it would also affect how gtest picks `PrintTo` by lookup.

This is easiest to check by letting the formatter do the work, probably with a setting that stops short functions from being collapsed onto one line. Then I confirm that nothing but whitespace differs. Test names printed for the parameterised cases must stay exactly as they are. The check is a rebuild and a full test run, followed by a second formatter run that changes nothing.